Building a console, or opening its settings page, can print Qt connection warnings such as failed `connectSlotsByName` matches or `QObject::connect` failures. Each warning means a handler is silently not wired, so a button or signal may do nothing. All five models (Bravik, Dalvo, Fennic, Gorvan, Halcor) should build their main window and settings page with no such warnings, and the test suite should catch any regression.

The test file covers several behaviours: the automatic update check on the device's first answer, the settings box that turns it off for the next connection, the working copy that the consoles' settings pages share, and pages going away with their console. Nothing in it checks whether wiring succeeds while a console and its settings page are built. A failed auto-connection or a bad string-based connect does not stop the program. Qt only prints a warning and the handler never runs, so these mistakes go unnoticed. The offending slot names or connect calls in the console and settings page sources still need a look and a fix for each model. That is the other half of this work.

For the test I install a temporary message handler that records only messages mentioning `connectSlotsByName` or `QObject::connect`. Failing on every warning would make the check depend on unrelated noise. `ignoreMessage` needs each expected message in advance. I restore the previous handler before comparing, so the normal output path is back in place when the comparison runs.

The test is data-driven over the five model names that `makeConsole` knows. Each row resets the defaults, sets `CurrentModel`, and clears the collected list, so one row's warnings don't leak into the next. Calling `on_PButton_Set_clicked` builds the settings page, so its setup runs under the handler too. The comparison against an empty list pins down that neither the console nor its page produces a connection warning. The file's opening comment gains a mention of this case.